When a test arms a failure for the first `MFnMatrixData::setObject` call, the hook seems to trip on the attach that `create` does internally. It should not. `create` should succeed and leave the function set usable. The armed failure should land on the caller's own next attach, so plugin error paths can be tested precisely.

The hook layer lets a test arm failures by call name and count, through `failCall("MFnMatrixData::setObject", 1)`. `MFnMatrixData::create` has to bind the function set to the new data object. It probably does this through the same counted, failable path that a caller's explicit attach uses. If so, an armed "first setObject" failure is spent inside `create`, or makes it fail. A test then cannot target the attach that the plugin itself performs. The binding is part of `create`'s job, so it should bypass the hook's counting rather than counting as a caller call.

The test should pin three things. First, `create(MMatrix::identity, &s)` reports success. Second, `set(MMatrix::identity)` then works, which proves the function set really is attached. Third, the next attach the caller makes, through the `MFnMatrixData(matrix, &s)` constructor, is the one that reports `kFailure`. Other `MFn*Data::create` wrappers may share the same pattern and still need a look.